Across the database object classes, every plain setter repeats the same boilerplate: check the object is open for write, assign the field, record the modification, return eOk. Setters like the 2D polyline's setPolyType, makeClosed and makeOpen are copies of it. Collapse this duplication so the write-check and modify-notification behave identically everywhere and new setters can't forget a step.

Today AcDb2dPolyline::setPolyType, makeClosed and makeOpen each spell out four steps. They return eNotOpenForWrite when isWriteEnabled() is false, otherwise assign m_type or m_closed, call recordModified() and return eOk. The same block recurs in the 3D polyline, line, circle, ellipse, attribute, block reference and block table record. Anyone adding a setter copies it, and a missed recordModified() would silently break reactor notification on close.

I'll add a protected template on AcDbObject, next to recordModified(), that takes a field reference and a value and runs exactly that sequence. Each trivial setter then becomes a one-line forwarding call. The value type is templated separately from the field so that setPathName can pass a const ACHAR* into its string member and the polyline can pass true or false into m_closed. Setters that validate input first, such as setRadius, setNormal and setScaleFactors, should probably keep their explicit bodies, because the helper has no validation hook. Tests should pin down that the setters return eNotOpenForWrite and leave the field unchanged on a read-only object, and that on a writable one they assign the value and mark the object modified.